The preview's saved real step counts live in the preview state. The routines that reduce and restore them take the whole shared state, even though what they guard is the machine configuration. Code that writes machine data, ends the program or starts a cut has to reach into the preview to learn the real counts. The safeguard should belong to the configuration, so that whoever reads or saves the machine's step counts gets the real ones from one place. Behaviour must stay the same, including restoring only what was saved.

Today Vorschauzustand holds Vollsteps_Sicherung and Vollsteps_reduziert. Free functions Vollsteps_reduzieren, Vollsteps_zuruecksetzen and Vollsteps_der_Maschine take the shared state and juggle the counts between that backup and Konfig.Maschine.Vollsteps. The invariant is what matters. Reducing saves the counts only if they are not already reduced, so a second reduction never saves the reduced values. Restoring does nothing unless the flag is set. I move the backup, the flag and the three operations into Konfiguration as members, with an accessor that returns the backup while reduced and Maschine.Vollsteps otherwise. That accessor comes in both a mutable and a const form, so the dialog can edit the real counts and Maschinendaten_schreiben can read them.

I could have left the state in the preview and only reworded the callers. But the counts are machine configuration, and the dialog and writer shouldn't depend on the preview. While I'm in Konfiguration, I also give the material two small members. Material_uebernehmen takes what a cut file brings. Material_fuer_neuen_Auftrag sets the block height to the YR travel, the length to 500 and the width to 1000. M_Neu and Datei_lesen use these instead of writing fields directly.

Every caller has to change: Vorschau_einrichten, Vorschau_aktiviert, Simulation_vorbereiten, Vorschau_Daten_schneiden, Vorschau_zurueck, Programmende and Maschinendaten_schreiben, plus the tests. Anything else still using the old free functions or p.z.Vorschau.Vollsteps_reduziert needs a search. The tests should pin down a few things. The dialog shows and saves the real counts while reduced, and after restoring it keeps the values the user entered. After a G-code run the flag is clear and XL is back to 200. Restoring twice, or reducing twice and then restoring, leaves the original counts.